Files that interrupted writes of the saved source list leave in the data folder are only cleaned up when the list is next saved. A run that never saves leaves them there. They should be cleared at start, when the stored list is loaded, without touching anything else.

Today the cleanup of temporary leftovers, such as savedRepos.saving-Ab12Cd and savedRepos.x9Y8z7, happens inside RepoStore::saveRepos. Saves now go through a store that coalesces them and writes off the calling thread. Each of those writes would rescan the folder, and the scan could race with a temporary file that a write has just opened. Loading happens once at start, before any write is pending, so it is the natural place for the cleanup. Probably the removal logic simply moves from the save path into loadRepos.

The rule itself stays the same. Only temporaries of this key are removed. A kept-aside savedRepos.unreadable-1 stays, and so does another key's otherKey.saving-Ab12Cd. The existing test should now call RepoStore::loadRepos instead of saving. It should check that the load still succeeds with the leftovers present, and that the folder afterwards holds exactly otherKey.saving-Ab12Cd, savedRepos and savedRepos.unreadable-1.